A won hunt currently races for the best-time records no matter which map it began on. If a hunt starts on a player's map, or goes on from a checkpoint of such a hunt, its victory can still set or beat the best on a difficulty. That lets a short custom map take the game's own record. Only hunts that began on the game's first map, "Begin Hunting", should count, and so should hunts continued from their checkpoints. The victory screen should say that a player's map makes no record, and the kept best should stay as it was.

Right now, when Vexil dies, KeepHuntStep takes the tally and either calls SaveVictory or calls IsNewBest and KeepBest. It does this for any hunt at all. Nothing in a Hunt records where the hunt began. A continued hunt starts with start.map set to its checkpoint map, for example the map the door.eff hunt jumps to in the continue test. So start.map alone cannot tell me whether the hunt's origin was the game's first map.

I will name the first map once as GAME_FIRST_MAP and have ChooseHuntStart use it. The origin has to travel through checkpoints, so I will add a gameMaps field to the carry and write it under the name "game_maps" in the checkpoint text. CarryOf cannot know the origin, so it leaves the field at 0. Arrive then sets it from OnGameMaps(h). OnGameMaps answers from start.carry.gameMaps for a continued hunt, and otherwise compares start.map with GAME_FIRST_MAP. An alternative would be to judge by whether the maps lie under data/maps. I reject that because a door.eff hunt launched directly is still not a run from the start.

On the victory side, VictoryTally gets a recorded flag. I also reset it fully on each victory, so stale fields cannot linger. hadBest is set only when the hunt is recorded, and saving is skipped otherwise. TallyLine changes from a bool to a three-way mark of none, new or kept. The overlay then shows "a player's map makes no record". Other callers and the records test need updating for the new TallyLine signature.

The tests in this file should pin down three things. First, the door.eff hunt and its continuation are not on the game maps. Second, a fresh GAME_FIRST_MAP hunt is on them and carries gameMaps 1 into its arrival. Third, a checkpoint parsed back from CheckpointText keeps that value, and the same checkpoint with gameMaps forced to 0 is off the game maps. The last case checks that a continued hunt trusts the carry and not its map name. The overlay test should confirm that a faster win on a player's map leaves the stored best untouched.